The large-study load benchmark runs with the default heap settings. The real program configures its heap for large studies at startup, so the benchmark's timings and memory behaviour can differ from what users actually see. The benchmark should run under the same heap configuration as the program's main, so that its measurements reflect real loads.

Today the benchmark file ends with BENCHMARK_MAIN(), which hands startup entirely to Google Benchmark. Nothing configures the allocator before the loader runs. The program's main probably calls applyLargeStudyHeapSettings from loading/AllocatorSettings.h before doing any work. Because the benchmark skips that call, BM_LoadEobsAccRows and the other cases measure an allocator setup the shipped program never uses. That matters most with several reader threads and large blocks of lines.

I cannot run anything before BENCHMARK_MAIN, so I am replacing it with my own main. The heap settings should take effect before the first allocation that matters, so I call applyLargeStudyHeapSettings first. After it I copy what the macro expands to: Initialize, ReportUnrecognizedArguments (return 1 on bad flags), RunSpecifiedBenchmarks, Shutdown, then return 0. I also note the heap behaviour in the header comment, next to the PENDROVA_BENCH_MBSTUDY_* variables. The build target probably needs to link whatever library provides AllocatorSettings; that still needs a look. There is no automated check here, but I can confirm the binary still accepts the usual --benchmark_* flags and rejects unknown ones.